Output written to a terminal cannot adapt to it today. The program cannot tell how wide the terminal is, whether it accepts UTF-8, or whether it shows ANSI colours. Output such as a chart therefore cannot fit the width or pick glyphs and colour safely. It should adapt on POSIX and on Windows, and fall back cleanly when output is piped.

The POSIX process layer can only report whether stdin or stdout is a terminal, using isatty. Anything that wants to draw for the terminal, probably a chart, needs three more answers: width, UTF-8 support and colour support. The header declares them for both platforms. For width on POSIX I ask TIOCGWINSZ through ioctl, but only after isatty confirms a terminal. A pipe, a file or a failed call returns 0, which callers take as "unknown", and there is no guessed default such as 80. UTF-8 on POSIX is just the shared locale rule in localeNamesUtf8, where the first of LC_ALL, LC_CTYPE and LANG that is set decides. The Windows side looks at the console code page instead.

Colour follows the usual conventions. Stdout must be a terminal, TERM must be set, non-empty and not "dumb", and NO_COLOR must be unset or empty. Windows returns false for now, because escape sequences show only with virtual terminal processing on. Tests should cover the TERM and NO_COLOR combinations, and check that width is 0 when output is redirected.